The test suite has grown to check the same behaviour in several places: the module address parsing, the socket error texts, and the connection tests all overlap. This makes the suite slower to run and harder to keep in step when behaviour changes. Each behaviour should be pinned in one place only, while the unit tests keep the cases that nothing else reaches.

The address test already shows several things. "[::1]:2323" shows that brackets are stripped when a port follows. "fe80::1" and the spaced "10.0.0.1" show that the command port 23 is used when no port is given. The loop over malformed inputs, such as "[::1", "[::1]2323" and "[]:23", shows that those are rejected. The "[fe80::1]" case only combines bracket stripping with the default port, which I judge to add little, so I drop it. The malformed cases stay.

The socket error test checks three cases. ConnectionRefusedError gives "Connection refused\rError Number 10061". HostNotFoundError gives "Host not found\rError Number 11001". UnknownSocketError keeps the system's description, "Odd failure", with number 10022. The first two are the errors a user meets when connecting, so the connection window is the better place to check them. I need to make sure the connection tests really do check them there before I remove them here. The unknown error cannot easily be produced by a real connection attempt, so it stays as a unit test. I rename the test to describe what it still pins down, and add a one-line comment pointing to where the other errors are checked. Other test files are trimmed in the same way, merging overlapping connection and dispatcher cases.